Taking a snapshot of the favourites table for Apply Changes costs more than it should. The file's lines are shared, but the row list and the edited rows' text probably still get copied, which hurts with a whole file of up to 100,000 rows. The snapshot should cost no copy at all. It must still keep the rows exactly as they were when it was taken, while the grid goes on editing, removing, inserting, appending and clearing the table.

Today FavouritesTable holds three members. lines_ is a shared, never-changed string of the loaded file. rows_ is a vector of spans into it. edited_ holds the text of edited and added rows. Only lines_ is shared with snapshots, so a snapshot probably has to copy rows_ and edited_. For a large file that is one span per row, on every apply. Sharing rows_ and edited_ directly would not work, because appendRow, setData, removeRows and insertRows change them in place, and the snapshot would see those changes. So I will move all three into one holder that the table owns through a shared_ptr, and a snapshot just shares that pointer. Every mutating path first goes through a helper that copies the holder if its use_count is above one. When no snapshot is alive, the table keeps changing in place with no copy. clear() simply swaps in a fresh holder, so the memory goes back once the last snapshot lets go. The use_count check is sound only because new holders are made on the window's thread. A job's thread only releases its snapshot, so a count of one cannot be stale. An acquire fence then orders that thread's last reads before our writes. The static functions that took lines, rows and edited as arguments become const members of the holder, so the snapshot and the table write lines the same way.

The test should take a snapshot of a table that has loaded lines plus an appended row. Then it edits a name and a port, removes a row, inserts a row and appends lines again. The snapshot's written text must stay equal to the table's text before all that. Meanwhile the table must show five rows with the edits in place. After clear(), the snapshot must still write the same text and the table must write nothing.